When a file whose name is not valid UTF-8 is given on the command line or by the file manager to open in the window, the program refuses it with a message on standard error. A dropped file already gets an explanatory box. The same clear box should appear for these other routes, so users who start it from a desktop see why the file won't open and how to fix it.

Right now dropEvent is the only place that catches a name with QChar::ReplacementCharacter in it, and it shows a box about the "dropped file". main() checks unrepresentableArgument before anything else and prints to stderr for every run, window or not. A file manager launch has no visible stderr, and openPatch given such a path just goes on to reopenLayout and fails with no clear reason. I'll move the check into a private MainWindow helper that openPatch and loadBackground both call first. It shows a Critical box with wording that fits any source, not only drops, and suggests convmv. That replaces the special case in dropEvent.

In main I'll work out wantsCommandLine before checking the arguments. The stderr message then stays only for command-line runs, or when there is no display, since the window can't show a box then. Otherwise the name goes through to the window. The existing drop test should now also call openPatch with a name holding U+FFFD. It should expect false and a third message, with the middle one saying "not valid UTF-8".